The generate command's test "EveryRuleOptionReachesTheEngine" does more than its name says. After checking that the rule options reach the engine, it runs a second generation with parity off and carry 0. It then asserts that the even counts spread over more than two values. That is a statistical property of the engine, not proof that the options are wired through, and it duplicates coverage that belongs to the count rule's own tests. I want this test trimmed to its wiring purpose and renamed to match.

Today the test builds a GenerationSettings for 40 sets and runs generate with the rule options. It checks the exit status and the set count, then calls AllPass against those settings. Then it does a second run with "--parity off --carry 0 --seed 2" and checks AllPass against a no-carry, parity-off settings object. Finally it collects the number of even values per set into a std::set and expects more than two distinct counts. That last part asserts how the engine distributes numbers under a given seed, not that the CLI passed anything along. It is also the only reason the file includes <set>.

I will keep the first run and its AllPass check, since that is the real wiring assertion. I will drop the second run entirely. I will rename the test to TheRuleOptionsReachTheEngine so the name no longer promises that every value of every rule is exercised. I will add a short comment saying the per-rule value coverage lives in count's tests. I should check that those tests really do cover parity off and carry 0 before leaning on them. Once the evenCounts code is gone, nothing in this file uses std::set, so the <set> include comes out too. What remains should pin down only that a single configured run exits with kExitOk, yields 40 sets, and that every set passes the configured rules.